Weightings travel through the code as bare integers. The conventions differ: some hold a 1-based menu choice, others a 0-based table row, and -1 means an axis is absent. Only "ORDER W" comments keep them aligned. I want one typed weighting identity, with an axis being absent kept apart from which weighting it uses, so that a mix-up cannot compile.

Today `total_value` takes an `int` weighting per axis. A negative value means the axis is not given, and `in_total_value` drops 2 (Wf). Its callers fill that array in different ways. The operation path subtracts 1 from `op.ax[a].weighting` and writes -1 when the axis is absent. The record path copies `x.weighting` as it is, over a default of -1. Elsewhere, `== 2` and `!= motion_sickness` tests, `weighting_names[...]` indexing and the `ORDER W` comments in filters, spectra, seat and column roles all lean on the same raw numbering.

I am switching every signature to `weighting_id` and passing presence as a separate `given` bitmask, one bit per axis. A sentinel in the enum would leak into `name_of`, filter tables and switches, and a bitmask keeps the arrays flat. `in_total_value` has to move next to `weighting_id` and take the typed value; its new body still needs a look. An absent axis now holds a default `wk` on the record path and its own `op.ax[a].weighting` on the operation path, so the `given` bit alone must decide whether it counts. A test should check that a Wf axis and an absent axis are both excluded, and that both callers give the same total for the same axes.